The render tool's commands each carry their own copy of the same small helpers. The wav and video commands each build their own temporary name beside the output and write to it, rename it or clean it up in their own way. The song render and the usage-error message are duplicated, and several synth tools each define an FNV-style hash. The copies have already drifted: different file modes, one write loop that gives up on an interrupted write, and a sound scratch file that is not created exclusively. I want one shared behaviour for each of these, so that every command creates, writes and cleans up its output the same way.

Today the sound commands keep their own helpers in an anonymous namespace. `usageError` prints an "intro-render:" message and returns 2, and `renderSong` calls `fillrand` and `synth`. The video capture file has an identical `render_song`. For output, `wav_create` names the temporary file as the path plus ".part" and the pid, and opens it with O_EXCL and mode 0666. `wav_finish` then loops over `write`, stopping on any result of zero or below, closes the descriptor, renames the file, and removes the temporary on failure. The video command claims a ".part" name of the same shape with mode 0644 and closes it at once. It writes the PCM stretch of the song to a ".pcm" file using O_TRUNC, not O_EXCL, through its own `write_all`, which does retry on EINTR. `VideoFiles` unlinks both temporaries in its destructor.

The cause is plain copy and paste. Each command grew its own way to claim a file, and the small differences between the copies are accidents, not choices. I will move claiming, writing and finishing into one shared output unit with a file object that owns its path, temporary name and descriptor. The song render and the usage error will live next to the other render helpers, and the hash will become one shared byte hash. I could instead keep `wav_create` and let the video code call it. But that would tie video capture to a WAV-named struct, and it would still leave the PCM scratch file and the write loop duplicated. One general unit is cleaner.

With that in place, `wav_write` claims the file and returns "cannot create the output file" if the claim fails. `wav_finish` then takes the claimed file and no longer checks for a negative descriptor, since every caller checks the claim first. `command_wav` still claims before the long render, so an unwritable path fails at once, and the message text stays the same. In the video command, ffmpeg writes the path itself, so I close the claimed descriptor and set it to -1. The PCM file is claimed beside the video temporary and written, but it is never finished. The file object's destructor must therefore remove any temporary that was not renamed into place. Once it does, the unlink calls can leave `VideoFiles`.

There are edge cases. The video failure message uses `strerror(errno)` right after the claim, so the claim must leave errno as `open` set it. The write path has to retry on EINTR, because the old WAV loop did not. The mode of the created file is now a single choice, so WAV and video output will agree, where before one used 0666 and the other 0644. Finishing has to remove the temporary whenever the write, the close or the rename fails, so that no partial file is left behind.

For the hashes, the copies in the MusBuf hash and in the fast-synth comparison are byte-wise FNV-1a, so the shared function should keep those exact values. The printed "FNV-1a 64" line depends on that. The word-wise `hashof` with its extra shift gives different values. It is only compared within one run, so switching it to hash the doubles as bytes should be harmless, though I need to pass a byte count of `2 * sizeof(double) * notesend`.

Tests should pin down these behaviours. `wav --out` into an unwritable directory must fail before rendering. A successful run must leave no ".part" file. A failed write must leave no output at all. After a video capture, the ".pcm" scratch file must be gone. The MusBuf hash must print the same value as before.